The built-in virtual processor should start when the user asks for it, or when no port is named and no USB serial or ACM adapter is attached. On-board UARTs alone should not count as real hardware, though they are still scanned. Today this case is handled wrong.

This header declares HardwareSerialPorts, which lists ports where the driver reports a real chip, and WindowsPortPath. The decision about starting the virtual processor probably lives elsewhere and probably treats any detected port as a reason to skip it. On many machines an on-board ttyS UART exists with no processor attached, and that case needs the virtual processor. I want two pure helpers. IsAdapterPort tells a USB serial or ACM adapter, the way such a processor is attached, apart from an on-board UART, using only the path. WantVirtualProcessor takes the "asked" flag, the user's ports and the hardware ports, so it can be tested without real devices.

The rule is: true if asked. Otherwise true only when userPorts is empty and no entry in hardwarePorts passes IsAdapterPort. On-board UARTs are still scanned; they just don't block the virtual processor. The call site still needs a look so it uses this helper. Tests should cover: asked with user ports present, an empty list, UART-only paths, an adapter path, and a non-empty userPorts list.